Some of the wrapping test cases in the PlayerTextTest suite run past the project's line-length limit. Also, their trailing comments do not line up with each other. The table should be reflowed to match the house formatting style so formatter checks stay clean, with no change to what is tested.

The case table in WrapsLinesAtBlanksWithAHangingIndent holds one Case per line. The case for "é é é é" carries a "characters, not bytes" comment, and with that comment its line is too long for the formatter. The next two cases, the cut word "abcdefgh" and the double blank "one  two", have comments that sit at different columns. This is purely layout. The inputs, widths and expected outputs must stay byte-for-byte identical, including the \xC3\xA9 escapes and the two blanks in "one  two".

I'll do what the formatter would do. The expected string of the long case moves to its own continuation line, aligned under the input string just inside the opening brace, and its comment stays on it. The trailing comments of the two cases after it get padded so they line up. I won't shorten the strings or the comments to make things fit, because the comments explain why each case exists. No new test is needed. The existing loop over cases should pass unchanged.